When a document is deleted or moved to another location, everything in its attachments folder gets emptied or moved with it. A location can be named like a document's attachments folder, though, and then other documents' data files sit in that folder. Those files get deleted along with the document or dragged to the new location. Only the document's own attachment files should go with it. Anything else in the folder should stay where it is, and the folder should be removed only once it is empty.

Today, deleting a stored document calls DeleteFolderFiles on its attachments folder. That function empties the folder wholesale and keeps the folder itself. Moving a document relocates the whole attachments folder. Both treat the folder as belonging to the document. But the folder name is just the data file's title plus a suffix. A location named "Welcome_Attachments" under the same parent is the same directory, and documents filed there keep their data files in it. Deleting or moving "Welcome" then destroys or carries off those files. The fix is to work from the document's attachment rows instead of the directory contents. I'll compute each attachment's file path in the folder without creating anything, delete or move exactly those paths, and finally try rmdir on the folder, which fails harmlessly when something is left. I'm dropping DeleteFolderFiles from the header, so its other callers still need a look.

Edge cases follow from reading the rows. They have to be read before the row delete, because the attachment rows may go with the document, and a failed read should fail the delete. An attachment deleted earlier leaves its file behind, which is now intended. Names that cannot be made file names are skipped. A move never replaces an existing file, and a file that cannot move stays and is logged. The server-deletion test changes to expect the stray files kept. A new test should file a document inside another's attachments-named location, then move and delete that other document, and check the inside document's file survives.